The information panel has no consistent way to show a file's length or a stored number. Sizes should read "2047 Bytes" below 2,048 bytes and whole kilobytes from there on ("2 KB", "976 KB"). Whole numbers should show no decimal point ("2"), while others read like "2.5".

The texts header already holds the fixed texts, the version caption and the date and time formatting, but nothing turns a number or a byte count into display text. I add both helpers here, beside `clockCaption`, so the panel does not build these strings itself. `std::to_string` on a float would print "2.500000", so whole values take an integer path. I guard that path with `std::isfinite`, a comparison with `std::trunc` and a magnitude below 1e9 before casting to long long. Everything else, including NaN, infinities and very large values, goes through `%g`, which drops trailing zeros. The header needs `<cstdint>` for `std::uintmax_t`, and the source needs `<cmath>`.

For sizes I divide by 1024 with integer division and switch to KB only when the quotient is above 1. Lengths from 1024 to 2047 therefore stay in bytes, and any fraction is dropped rather than rounded. Tests should pin 2047 to "2047 Bytes", 2048 to "2 KB" and 999424 to "976 KB", along with 2.0f to "2" and 2.5f to "2.5". The panel code probably still needs a look so that it calls these helpers.